Capture takes always record the system's default input device, even when something is routed to the synthesizer's own input. That input is the standalone's JACK ports in_1/in_2 or a host's routing. Takes should record that input when it carries a signal. The default device should be used only when nothing is connected. The editor should show which input a take uses, so users can route audio deliberately.

The device recorder opens its own input-only device, apart from whatever plays the synthesizer. Its comment says this is so recording works the same standalone and in a host. The bus recorder is described as the fallback for when no device of its own can be opened. That priority is backwards for users who route audio through in_1/in_2 or a host. So I'm making the processor's bus the primary source. The bus recorder gets its own peak meter, metered in every block whether or not a take runs, so the editor can tell whether anything reaches the bus. The device recorder becomes the fallback for when the bus is unconnected, and I'm rewriting its comment to say so.

I'm exposing the device recorder's AudioDeviceManager through getDeviceManager. A test can then add a device type of its own before the first take, and the recorder only creates the system's device types when none were added. A test should check that such a pre-added type is used and that the system types aren't created over it. The selection logic, the editor's "SYNTH INPUT"/"DEFAULT INPUT" label and its tips still need wiring elsewhere.